The test helpers make the tests repeat themselves. Finding a move by its text works only for legal moves, so a SEE test that needs a pseudo-legal move generates and scans the move list by hand. Running a command always keeps its output, so a caller that wants only the exit status has to pass a buffer it never reads. The helpers should cover both cases so the tests can be shorter.

Today legalMove asks generateMoves for the list with its legality flag fixed at 1 and returns the move whose moveText matches, or NO_MOVE. The SEE test has cases where checkLegal is off, so it cannot use the helper. Instead it generates the moves, names each one with moveToString and scans for a match. I want an extra std::uint8_t legal argument, passed straight through to generateMoves. It defaults to 1 so every existing caller keeps its behaviour, and the header comment gets a note on the pseudo-legal case. The SEE test then becomes a single call, with an assert that m.from is not NO_SQUARE.

runCommand always appends each chunk read from popen to *out. A null out would therefore crash, and the book test wraps it in a run() helper that exists only to hold and return the output and set *status. I keep reading until EOF, which is probably what lets the child run to completion instead of hitting a closed pipe. Only the append is guarded by a null check, and the comment notes that the output is kept only when out is given. A caller can then pass nullptr to runTool or runCommand, and run() can go.